Log records written before the logger is set up currently may leak out, for example to the console. They should go nowhere, in console and daemon mode alike: not to stdout or stderr, and not into the log file. A failed start should then print only its exit code, and the records written after set-up should still reach the file normally.

Records emitted before the logger is initialised need one fixed behaviour: they are dropped. I want the tests to pin that down, because early start-up paths, such as the configuration read that can end in "start fail:7", log before the logger exists. Whatever the sink was before, those records must not show up in the output streams or in the file created once set-up happens. Silently dropping them, instead of buffering and replaying them, keeps the logger simple. It also keeps the start-failure output down to the code line alone.

The test drives the logger helper process in both modes. It sends two early records at different levels and then one normal record. It checks that stdout is empty and that no "too early" text appears in stderr. Stderr should have exactly one line in console mode and none in daemon mode, probably the initialisation notice. The file should hold only "after". The program start-failure tests get the matching expectations of exact stdout and empty stderr.